The owned-descriptor list and the window registry are each reached through their own hand-written leaked-pointer accessor. The two accessors repeat the same pattern. The fork-in-child handling has to know about both by name. Fold this into one shared mechanism for process-wide objects that are never destroyed and that a forked child can swap out. Behaviour must not change.

Right now `OwnedPointer()` and `RegistryPointer()` each hold a function-local static pointer to a heap object that is never freed, and each returns a reference to that pointer. The references matter because `AfterForkInChild` overwrites them: it closes the owned fds, builds a fresh `Registry` that remembers the parent's registry, fds and queue, then installs new objects. `Owned()` and `Windows()` just dereference. Both accessors are the same code with a different type, so I'll replace them with a single function template, `Global<T>()`, with its own static `T*` per type. A comment will explain why the object is leaked (threads may still use it while the process exits) and why the slot can be reassigned (forking). Each instantiation still has exactly one static, so swapping the slot after a fork works as before.

This only works while every type gets one global slot. A second global of the same type would silently share storage. That holds today for `Registry` and `OwnedFds`. I should still check for any other callers of the two old accessors before removing them. A fork test that checks the child's fds are closed and its registry is fresh and points back to the parent's should keep passing unchanged.